Each tool request (pen drawing, media import) has its own conversion into a canvas edit, and that conversion sits in a different module for each tool. Callers like the server and the tests have to know which module to pull in. The conversions should live together in one place so every tool request is turned into an edit the same way.

Right now the erase test builds its stroke board by calling drawing::into_edit from drawing/pen_stroke.h. Its neighbours do the same sort of thing with media::into_edit from media/import_media.h. The server's draw_pen and import_media handlers include both headers only for these two small adapters. Validation has moved under edit as well, so the benches now call edit::validate_edit. I am moving the pen conversion out of the drawing module and into the edit overload set that edit/tool_requests.h declares. After that, pen_stroke.h is left with just brush_props, and its header comment should say that.

In this test file the only changes are swapping the include and calling edit::into_edit on the DrawPen. The stroke setup and the erase assertions stay exactly as they are. I am deleting the DrawPenIntoEdit test from the drawing tests. A test in the edit module should still pin down the same contract: only the strokes carry over, confirm_delete is false, and delete_ids is empty. I still need to check that this coverage exists there.